When a point is added to a Swoopline, a viewer that has already recorded the old drawing keeps showing it, because nothing tells it the line changed. Adding a point should notify such a viewer so it records the drawing again. Lines with no viewer attached should keep working as they do now.

Today Obj::hasattr calls PyObject_GetAttr, drops the result, and returns only whether it succeeded. It treats only AttributeError as "no" and re-raises anything else. In Swoopline_add_point I want to call an optional invalidate attribute if it exists. With only hasattr and attr, that means two attribute lookups, and with properties or __getattr__ the second lookup could differ from the first or cost extra.

So I'll add maybe_attr. It behaves like getattr(o, name, None) but returns an empty Ref instead of None, and it applies the same rule: AttributeError is cleared, other errors are raised. hasattr then becomes a thin wrapper that converts its result to bool, so the two can't drift apart. The header needs the new declaration. Tests should check that add_point calls invalidate when it is present and that it still succeeds without it. They should also check that a non-AttributeError raised by the lookup still propagates.